Condition texts can be arbitrarily deep, long or wide today: thousands of nested brackets or NOTs, an IN list with tens of thousands of values, or a text of over a million characters. Such input can exhaust the stack or tie up translation, whether it comes through the meta-query translator, text translation, record-set filters or query parsing. Each of these readers should refuse such a text cleanly, with a message that names the limit exceeded (nesting, the IN list over 10000, or the text being too long). The largest texts still within the limits must keep translating and running correctly.

The readers of the query language probably descend recursively through brackets, NOT and the AND/OR chain, and nothing I can point to caps how deep that goes, how many values an IN list holds, or how long the whole text is. With 10,000 opening brackets or 10,000 NOTs, a recursive reader is one stack frame per level away from a crash. A huge IN list or a multi-megabyte literal is not a crash, but it can take far longer than a user should wait before hearing that the text is unreasonable. I want firm, shared limits that every entry point applies before any deep work starts, each with a readable message.

The limits belong in one place that both the readers and the tests can name, so the tests use QuerySyntax::maxNesting rather than a copied number. The benchmark likewise uses QuerySyntax::maxListItems to build the longest accepted IN list and QuerySyntax::maxNesting to build the deepest accepted nesting. Hard-coding the values in the tests would let them drift from the readers without anyone noticing. The list limit also appears in the expected message text, "IN больше 10000", so the test data can safely use 10,001 values for the refused case and 10,000 for the accepted one.

Four paths have to refuse: QueryParser::translate, TranslatorMetaQuery::translateToText, translateRecordFilter, and parseQuery. A check inside only one of them leaves the others exposed. So one data-driven test pushes each refused text through all four, and for each it asserts a failure flag plus an error containing "вложенность", "IN больше 10000" or "слишком длинный". For the record filter, the condition has its alias prefix "П." replaced with the table name "Пользователи.", because that path names columns by table.

The boundary is the subtle part. I need to state exactly what counts as a nesting level: a bracket is one level, and a NOT is one level too. The "one level too deep" case is maxNesting brackets wrapped around a single NOT, and it has to fail. If NOT is not counted, that case passes, and NOT chains remain an unbounded recursion. The companion positive test builds the deepest accepted text by mixing levels. It takes brackets on the right of an AND, brackets on the right of an OR, and "NOT NOT (…)" triples, starting at depth 1 for the outer bracket. It adds one level per bracket and three per NOT NOT step, taking the triple only when it still fits. That lands exactly on maxNesting, and the test runs the result against the database.

The deep condition should select a known answer, not merely translate. The innermost term is П.Логин ILIKE 'DEM%'. Each OR level adds П.Код < 0 and each AND level adds П.Код > 0, with an outer П.Код < 3. Together these should leave only "demo", and the test compares the rows to that. The IN list of 1..10000 should return all five users, matching the count checked elsewhere. Both runs also assert an empty error.

Speed is covered separately. The benchmark measures the longest accepted IN list in both bound and self-contained forms, and the deepest nesting as alternating "NOT (" pairs. It also measures how quickly a list ten times past the limit is refused, which tells me whether the check rejects early or after full tokenisation. For the million-character text, the length check should probably come before tokenising at all.